The UTF-8 validation code trips static analysis and stricter compiler warnings. One warning is for an `else` that follows a `return`. Another is for a local word that is declared without a value before bytes are copied into it. Clean these up so builds stay warning-free without changing validation behaviour.

In sequence_length, the ASCII branch returns 1 when lead is below 0x80, and the range checks for the two-byte and three-byte leads hang off it as `else if`. Because that branch always returns, the `else` adds nothing, and linters that enforce "no else after return" flag it. I'll end that block and start the 0xC2–0xDF check as a fresh `if`, keeping the rest of the chain as it is. Control flow stays the same.

In first_invalid, the ASCII fast path declares `uint64_t word` and then fills all eight bytes with memcpy before masking with 0x8080808080808080. Since `end - p >= 8` guards the copy, the value is always fully written. Some analyzers still report it as possibly uninitialized, so I'll initialize it to zero. That costs essentially nothing. Existing validation tests should still pass; a test covering mixed ASCII and multibyte input across the eight-byte boundary would be worth confirming.